On a small screen, the window-size presets in the main window's Window menu can make the window bigger than the screen. Choosing 1152 x 864 on an 800-pixel-wide display leaves the window's edges and title bar out of reach. If the window was moved partly off the screen, choosing a preset leaves it there. Only presets that fit the screen's free area should be offered. A chosen preset should keep the whole window, frame included, on the screen, and a size saved on a larger screen should be held to the current one.

Today Sizes_Click stores the index in the settings, and SetSize then resizes the main window to the preset's pixel size from kScreenSizesPixels. It checks neither the screen nor the window's position. The existing test expects Sizes_Click(3) to give exactly 1152 x 864, and that only works because the test screen is allowed to be smaller than the window. FittingScreenSize already checks each preset against the primary screen's availableSize for a new settings file. That check is inline, so I'll pull it out as a small function, PresetFits, and use it in two more places. FreeArea should use the window's own screen when it has one, because the window may not be on the primary screen.

I don't want to drop oversized presets from the menu or rewrite the saved index. The index is persisted as screensize, and a user who goes back to a larger monitor should get their choice back. So I'll disable the items that don't fit, in OfferScreenSizes, called from Load before SetSize. SetSize will then bound whatever size it applies to the free area, minus the window manager's frame. Before the window is shown the frame is zero, so FrameOf has to cope with that. After resizing, the frame geometry is moved inside the free area, which also pulls back a window that was dragged partly off screen. The first entry of kScreenSizesPixels is 0 x 0, which probably means "leave the size alone", so the loops start at 1 and only presets 1 to 6 are tested.

A smaller main window means the plot child can be larger than the MDI area. I'll turn on as-needed scroll bars for mdiArea_ so it can still be reached. The help window now comes from OpenHelpWindow in help_command and has no parent, so the context-help test can't find it with findChild any more. It has to call OpenHelpWindow. The destructor needs a look too: it should close the help window, because it no longer goes away with the main window.

The test relies on the 800-pixel test screen. After aboutToShow on the window menu, sizes 0 and 1 are enabled and 2 onward are disabled. Sizes_Click(1) gives 800 x 600 bounded to the free size minus the frame, with the frame inside the free area. After a move to 300,200, choosing preset 3 still leaves the frame inside the free area. Preset 3 stays checked and saved as screensize 3.